The recognizer window's "Add/Train word" and "Recognize word" button captions are typed directly as string literals in the Qt window code. Those same captions are probably needed elsewhere, for example by another front end or by tests that find buttons by their text, so the wording can drift apart. I want the train and recognize captions defined once in shared app-level code and used by this window. The buttons should look and behave exactly as they do today.

In the RecognizerWindow constructor, a local addButton lambda takes an id, a UTF-8 const char* caption and a DialogRect. It builds a QPushButton with QString::fromUtf8, places it, tags it with kControlIdProperty, and marks IdTrainButton as the default. The five buttons (train, recognize, OK, Cancel, Save) all pass inline literals. The train and recognize captions are the meaningful ones, and having them only here means nothing else can refer to the same text.

I plan to add the two captions to a shared header, app/button_captions.h, which fits next to app/list_order.h that this file already includes. I'll call them kTrainCaption and kRecognizeCaption. I'll make them wide strings, since app-layer text is probably meant to be usable outside Qt, where wchar_t is the native choice. I need to look at the other front ends to confirm that. Given that, the simplest approach is to change addButton to take const wchar_t* and build the QString with QString::fromWCharArray. Keeping the lambda on char* would need a conversion at each call or a second overload, and I don't want two caption paths. OK, Cancel and "Save " therefore become L"" literals. I keep the trailing space in "Save " unchanged so the visible text stays identical. The labels, which use QStringLiteral, are left alone.

fromWCharArray with no size argument reads up to the null terminator, so the literals and constants work as they are. The header has to define the constants with internal linkage, or as inline constexpr, so including it in several files doesn't break linking. A test should check that the train and recognize buttons show exactly "Add/Train word" and "Recognize word", that the other captions are unchanged, and that the train button is still the default.